When the import dialog's summary box gets a summary too long to fit, it lays out the document twice. The first pass runs at the full width with no scroll bar. Then the vertical bar appears, the width shrinks, and the document is laid out again. A long file list should appear with the scroll bar already there, laid out once at its final width. The bar should go away again when the summary becomes short.

Today RebuildSummary shows m_rtbSumary first, so the document is laid out at the box's own size, and then hands it the new document with setDocument. The scroll bar policy is as-needed. For a summary taller than the viewport, the first layout runs without the bar. The box then finds that the content overflows, shows the bar, and the narrower viewport forces a second full layout. With many files that is expensive, and the text reflows visibly. My fix is to decide before setDocument whether a bar is certainly needed. If so, I switch the policy to always-on so the viewport already has its final width when the document arrives, and restore ScrollBarAsNeeded right afterward. The estimate is blockCount times the line spacing of the document's default font, compared against the viewport height. Each block is at least one line high, so this under-estimates and never forces a bar that isn't needed. It may miss a case that only overflows through wrapping, and that case still falls back to the old two-pass path. I skip the step when the box isn't visible or the bar is already showing.

The test should add many files, say 120, and then check several things. The bar must be visible with a positive maximum, the policy must be back to as-needed, and the document's pageSize width must equal the viewport width. The last summary line must be correct. After removing all files but one, the bar must hide again.